When a batch rename finishes with failures, the user gets only a flat notice and cannot tell why each rename failed. A list whose first line names no file also needs its own message. Every run-services implementation, test doubles included, must follow the richer contract.

Today CountingServices wraps the real run services and counts each bool from RenameFile into renamed or failed. It keeps the completion notice as the exact text it was given, and it has fixed strings for the empty-list and out-of-memory messages. The RunServices interface is changing. RenameFile now returns a batch::RenameOutcome, which carries a reason when a rename fails. ShowCompletionNotice now takes a batch::CompletionNotice instead of a ready string. There is also a new pure virtual, ShowFirstLineEmptyMessage. Until this class matches, it does not compile.

I pass the outcome through unchanged and count it with Renamed(). For the notice, I could copy the full rendered bytes the way another helper does with NoticeBytes. That would tie these tests to the wording and layout of the notice. Instead I build a short summary from Failed() and Attempted(): "OK" when nothing failed, otherwise "N of M failed". That lets the tests check the counts exactly. The new message gets its own marker, "(first line empty)", so tests can tell it apart from "(empty list)".